Reading or writing a dictionary entry through a handle is far too costly. Every read copies the whole value at the handle's root, whether that is the document's dictionary or an art's dictionary, and then copies each nested level on the way down. Every write rebuilds each level from the root back up and stores the whole dictionary again. The plug-in reads and sets small scalars many times in a row, so this cost adds up. I want reads and writes to cost about as much as the one entry they touch. Snapshots taken earlier, and detached copies, must still keep exactly the values they had.

Today `DictRoot` exposes `load`, `store`, `take` and `giveBack`. `resolve` calls `load`, which copies the document's dictionary or calls `artDictionary`. That returns an optional holding a copy. `resolve` then copies the `DictValue` at every step of the path. Edits go through `editValue` and `editAt`. They take a copy of the root, recurse to the target, and copy each child on the way down. On the way back up they rebuild every parent: arrays are rebuilt element by element into a fresh `DictArray`, and dictionaries get `set`. The whole thing is then stored back through `setDictionary` or `setArtDictionary`. `ValueRoot` moves its value out so its own edits avoid one copy, but the document roots pay the full price on every call. `entryAs` also returns its result by value.

Host dictionaries already share storage and copy on write. The plan is to stop copying values and instead walk pointers. A read-only `peek` on the root gives either a dictionary or an array pointer. Stepping through `find` and `at` reaches the target with nothing copied. For edits, an `open` call returns mutable pointers, and the walk goes through new `findForEdit` and `atForEdit` on the host side. Those make the container's own storage unique before handing out a pointer. So only storage that someone else shares gets copied, one level at a time. Snapshots and detached copies keep their shared storage untouched.

On the document side I need `findArtDictionary` to read in place, and `editArtDictionary` and `editDictionary` to change in place. These must mark the document as changed and copy a record that a snapshot shares before handing out a pointer. I rejected the other option the code suggests, which is keeping `editAt` and only shortening the copies. It would still pay at every level and still store the whole dictionary again.

The tricky part is failure. Under the old `take`/`giveBack` scheme a failed edit handed the value back. With `open`, the home counts as changed, and storage is already unshared once I call it. So `editDictionary` and `editArray` first `resolve` and check that the target has the right kind. They open only after that check, and the edit lambdas must not fail past that point. A second subtle case is `setDictionary` with a source that is the destination or nested inside it. I take a `DictValue` copy of the content first, which is cheap because storage is shared, and only then open the target. That way the stored value is the old one and does not alias storage being mutated. `appendDictionary` follows the same order. The scalar setters can call `setBool`, `setInteger` and `setReal` directly, which can write a scalar in place over one of the same type.

Pointers from `peek` only hold until the home next changes. So `entryAs` returning `const T*` is fine, because `getEntry` copies out at once. `copy()` copies the dictionary into a new `ValueRoot` while the pointer is still live. `deeper` can reserve the path before appending, a small saving.

The test must pin down copy-on-write at every level. Take an art dictionary with a nested record, and a document dictionary holding an array fetched back through `getArray`. Take a snapshot and a detached `copy()`. Then change a real, add a bool, append to the stored array and set a document scalar. After that, check that the detached copy still reads the old tilt and lacks the new key. Also check that the snapshot still holds the old nested values, the one-element array and no scale, and that the live document shows the new ones.